The character-set converter has no tests covering how it behaves when things go wrong. I want guarantees that a converter which could not open leaves the caller's buffer untouched, that missing input or output buffers are rejected, and that output is zero-filled. A conversion that runs out of room should report accurate counts and keep only whole characters, with no stray bytes. The shared conversion helper should also never return the previous call's text when the converter is not open.

In ConvertShared, a CONV_NOT_OPEN result only trips ASSERT(succ). Where assertions do nothing, the code falls through to the resize loop and can hand back whatever s_strResult held from the previous call, which is stale text that belongs to someone else. The smallest fix is to clear s_strResult and return it when succ is false. An empty result is an honest signal, and the function signature stays the same. The assertion stays for debug builds.

The converter object itself is what callers depend on, so I want a test in the Utf8 suite that pins its contract. A CConv built with a bogus charset must report IsOpen false, Translate must return false, and the output buffer must keep its sentinel bytes. On an open GBK to utf-8 converter, Translate must reject a null input and a null output of size 0, and a successful short translation must zero-fill the rest of the buffer. The edge I care most about is a partial conversion. Converting the four-byte GBK sample into a four-byte buffer should return CONV_OUT_FULL with 2 bytes used and 3 made, meaning exactly one character fitted. Translate on the same input should then succeed and yield that character followed by a zero, not a half-written second character. I still need to check that CConv's implementation actually truncates at a character boundary in this case.